The dialog builder functions for the track, route, current-position, text and mark property dialogs each open their anonymous namespace with a file-local alias `D` for the dialog class, then write every control ID as `D::kSomething`. Since each builder file picks its own meaning for `D`, the bare letter hides which class owns the IDs and makes the code harder to search and review. I want every control ID in these builders written with its full class name, the aliases gone, and the dialog layouts and behaviour left exactly as they are.

In the track-properties builder, `BuildTrackDialog` fills a `QGridLayout`. It uses a local `add` lambda that puts a label in column 0 and the registered control in column 1. Some controls are placed directly with `grid->addWidget(d.AddControl(...))`. Every ID comes through `using D = CDlgTrackProps;`: `kActiveCheck`, `kIntervalEdit`, `kIntervalUnit`, `kDistanceEdit`, `kPartitionEdit`, `kTickEdit`, `kMaxPointsEdit`, `kMaxModeCombo`, `kMachineWidthEdit`, `kClosedCheck`, `kReduceButton`, and the nine read-only statics in the `statics` table. The route, current-position, text and mark builders follow the same pattern, each with its own `D`.

The problem is readability, not behaviour. `D` is a single letter whose meaning differs from file to file. Someone searching for where `CDlgTrackProps::kReduceButton` gets its widget will not find it by grepping the qualified name. When builders sit next to each other, nothing at the use site tells you which dialog's ID set you are looking at. The alias also sits in an anonymous namespace next to unrelated constants such as `kUnitSeconds`, so it is easy to miss.

One option is a more descriptive alias, such as `TrackDlg`. I'd rather drop the alias entirely and write `CDlgTrackProps::k...` at each site. The class name is not very long, the IDs are public static members, and full qualification matches how the dialog classes presumably refer to them elsewhere. A `using` declaration for each ID would be noisier. Pulling the IDs into a namespace would change declarations in the headers for no real gain.

The full names make several lines too long. The `kClosedCheck` call, with its row and column-span arguments, has to wrap across lines. The same happens to the long calls in the position, text and mark builders. I'll lay these out the way the project's formatter would, so the result doesn't churn on the next reformat.

I need to keep every grid coordinate exactly as it is:
- the `row - 1, 2` placements for `kIntervalUnit` and `kMaxModeCombo`;
- the `row++` advances;
- the `0, 1, 2` span for the closed-loop checkbox;
- the order of the `statics` entries, which sets which label goes with which text field.

`kUnitSeconds` must stay in the anonymous namespace. The same rule holds in the sibling builders. The text dialog keeps its alignment and line bit masks and its radio-group parent widget. The mark dialog keeps `kCircleModes`. The route builder keeps its tree-widget columns, statics and button row. In every builder, `D` must be removed only after its last use, or the file won't compile. I'll grep each file for any remaining `D::`.

There's no behaviour to assert beyond compilation. The useful check is that the project builds with the aliases gone. If there is a dialog-construction test, it should confirm that each builder registers the same set of control IDs as before: for the track dialog, the eleven editable or action controls plus the nine statics, all resolved through `AddControl`. A quick manual open of each property dialog would confirm the grids look unchanged.